When the serial port drops by itself (a USB adapter unplugged, a remote serial server restarting), the port just stays closed and the user has to reopen it by hand. Users want the utility to keep trying to reopen a lost port, with the radio's lines kept low so nothing keys up. It should stop when the port comes back or when the user changes the port or its settings. Also, a slow remote port that fails partway through opening should be reported as a failed open, not a lost port.

Today `setPortOpen(true)` builds a backend through `m_factory`, installs a lost handler that queues `dropLostBackend` with the current `m_generation`, opens the backend with `m_settings`, `m_dtr` and `m_rts`, and keeps it in `m_backend`. When the backend reports a loss, `dropLostBackend` ignores stale generations, drops the backend, records both lines low and emits `portLost`. That is the end of it: the header comment says reopening is up to the user. `PortOpen()` is simply `m_backend != nullptr`.

I want the control itself to reopen a lost port. It knows the port, the settings and that the lines must stay low, and Form1 should not have to rebuild all that. I'll give it a single-shot `QTimer` set to a fixed retry interval, and a flag saying a retry is in progress. A single-shot timer that I restart after each failed try is better than a repeating one. With the backend interface now allowing `open()` to return before a slow device answers, a repeating timer could fire a new attempt while the previous one is still pending. The opening code in `setPortOpen` moves into its own helper so a retry builds the backend exactly as a user open does, with a new generation and the same queued handlers. It also gets a ready handler that queues a check against the generation.

The lost handler now carries whether the port was working. In `dropLostBackend`, after the existing teardown and the lines being set low, there are three cases. If a retry is already running, I quietly restart the timer. If the port never worked (a background open that failed), I report an open failure and do not retry, because the user never had a working port. Otherwise I emit `portLost` once, start retrying and start the timer. When a retry's backend becomes ready, whether at once (`opening()` false) or later through the ready handler, I clear the flag and emit `portOpened` followed by a new "back" signal. A retry whose `open()` throws just restarts the timer. A ready notice that arrives when no retry is running is ignored, because the user open already emitted `portOpened`.

While a retry is pending, `m_backend` may hold a half-open backend. So `PortOpen()` must count the port as closed until it is back. `Output` must throw, and `setDTREnable`/`setRTSEnable`/hold/release must only record the value or do nothing, not touch that backend. I'll switch those checks from `m_backend` to `PortOpen()`. `setCommPort`, `setSettings` and `setPortOpen` all stop retrying first. That stops the timer and closes any pending backend, and I swallow its errors, since a dying attempt has nothing useful to say. A user open during a retry then starts fresh instead of hitting "already open".

Elsewhere, Form1 routes the open-failure signal to its existing `portLost` slot and rewords the log line to "port failed". On "back" it closes `m_portErrorBox`, and its `portOpened` handler already resets the indicator. The RFC 2217 backend has to report failures of its background open as not working and signal ready when it finishes. The startup test's `timedOpen` now waits on the open-failure signal, and the silent-server case checks that the open returns quickly while the failure still arrives at about the same time as before.

Tests should pin down several things. After a loss, `portLost` fires once and later failed tries stay silent. `PortOpen()` is false and `Output` throws while retrying. Reopens happen with both lines low. Recovery emits `portOpened` and then the "back" signal. Changing the port or settings, or closing, stops further tries. A slow open that fails reports an open failure and never starts retrying.